Department parsing lowercases the SalesType value through a standalone text-case helper. Lowercasing should instead follow the locale-aware case conversion that lives with the regional settings, so that every XML document handles case in one consistent way.

Today kDeptTable::Deserialize reads each department's SalesType, passes it through LowerCaseText from the text_case header, and compares the result to "service". A match gives st_Service, and anything else falls back to st_Product. The case conversion is the only reason this file depends on text_case. I want it to use the locale-aware LocaleLowerCase from regional_settings, so department parsing lowercases text the same way the rest of the locale-sensitive code probably does.

The change is small. I swap the include, and the call keeps the same shape, since LocaleLowerCase probably takes and returns a string just as the old helper did. The comparison and the st_Product fallback stay as they are. I still need to check whether anything else in this file uses text_case before I drop that include. A test should confirm that "Service", "SERVICE" and "service" all map to st_Service, and that an empty or unknown value still gives st_Product.